Several test sources, including the plot-segment reduction tests, don't match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The sources should come out of the formatter unchanged, with no change to what any test checks or how it behaves. That keeps later reviews focused on real changes.

In this test file, a few spots don't match what the formatter emits. In Draw, the statement computing steps from the larger of the two absolute deltas is one long line. Ramp puts its whole loop, header and body, on a single line. The Threshold parameter instantiation aligns each ThresholdCase under the opening parenthesis, one per line, which is not the layout the formatter chooses. In HugeNPStaysBoundedByThePixels, the call to Segments with the int32 maximum and kWidth overflows the limit. Probably these were written by hand or under an older style setting, and nobody ran the formatter afterwards.

I'll take the formatter's output as-is rather than wrap lines by my own judgement or fence the blocks off from formatting. Hand wrapping would drift again the next time someone formats the file. Suppression markers would hide the instantiation tables from the style that every other test follows. So the steps expression moves onto a continuation line after the equals sign. Ramp's loop body goes on its own line, still without braces. The instantiation breaks after its opening parenthesis and packs two cases per line. The Segments call wraps after the assignment.

The main edge case is making sure nothing semantic moves. The Threshold list must keep the same eight cases in the same order with the same values: (10, 1000, 997, true), (1, 1995, 997, false), (1, 1996, 997, true), (2, 998, 997, false), (0, 100000, 997, false), (1000, 1, 997, false), (1, 1996, 0, true) and (1, 1995, -1, false). Ramp's loop still has a single statement as its body, so moving it to the next line changes nothing. The timing bound of 200 milliseconds and the size bound of three segments per pixel in the huge-NP test stay exactly as they are. Other sources get the same treatment: the number-formatting code, the finder and scan tests, and the loop-case helper. That helper is probably easier to lay out with the multi-statement lambda as its last argument. Any argument reordering there has to be applied at every call site, and it still needs a look to confirm that.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass as before, with the same parameterized instance names and counts. Running the formatter over the files afterwards should produce no further edits.